The diagnostics code keeps its mutable state in separate file-local globals. The dump writer has its per-interface file bookkeeping, the benchmark has its run state and lock, and inject has its current injection and frame buffer. Nothing can reset all of it together. The test reset in particular cannot close an open dump or end a benchmark run that a test left behind, so state carries over from one test to the next. I want one way to bring the diagnostics back to a clean state. It should close any open dump with its recorded frames left readable, and forget any benchmark run so that a new run can start.

In this file, `files[IFSLOTS]` is an anonymous-namespace array of `DUMPFILE`. Each entry holds the unflushed byte count, the offset of the last good flush, and the stdio buffer that gets freed after the stream closes. `open_dump` fills the entry, `flush` and `dump_record` read and update it, and `close_dump` frees the buffer. Because the array is private to this file, no outside reset can see it. The benchmark keeps `bm`, `bm_lock` and `bm_running` privately in the same way, and inject keeps `inj` and `frame_buffer`.

My plan is to move all of this into one diagnostics state object behind a header, and have every user reach it through that object. The struct definition for `DUMPFILE` comes out of this file. Here `files[n]` becomes `diag_state.dump[n]`, with the same fields and the same meaning, and the locking comment about the interface lock still holds. I considered giving each module its own reset function, but that spreads teardown ordering across several files. The test fixture already calls `benchmark_reset()` by hand, and a dump reset would have needed the same. A single reset that the test harness calls takes care of ordering in one place. It runs before `config_init_tables()`, so dumps get closed while the interface records still name them.

Inject doesn't really need global state at all. I'll pass the `INJECTION` to `pcap_loop` as its user pointer, and only the frame buffer moves into the shared state. The metrics counts array was `static` for no reason, so it becomes a zero-initialised local. Edge cases for the reset: a dump with unflushed records should be flushed through the existing close path so that the file ends on a record boundary, its buffer should be freed after `pcap_dump_close`, and `dumpdir` should be cleared. The benchmark should drop to not running, and the sender thread's loop on the atomic should then stop.

The test should open a dump on eth1, start a benchmark, and receive a frame so that `dumped_bytes` is greater than zero. After that it calls the reset. It should then check that the callback no longer holds, that "show benchmark" reports no data, that the dumper is null, that `dumpdir` is empty, and that "no dump eth1" reports "not open". There should be exactly one file, it should be readable, and its frames should add up to `dumped_bytes`. Finally a new benchmark should be able to start.